The game code reaches the user interface through one wide object, `ctx.ui`. Record-keeping and game logic call everything on that object directly: messages, confirmations, the busy pointer, sounds, table repaints, command enabling and timing. Because of this, every caller depends on the whole interface even when it only needs a dialog. The interface should now be reached through narrower facets, one per area of concern. In the statistics code that means writing record files, replacing them and showing the busy pointer. Behaviour must stay exactly the same. The point is to make the dependencies clearer and the pieces easier to fake in tests.

In the statistics routines, `RecordGameStatistics` and `ClearStatistics` hand the whole `ctx.ui` to `WriteSectionInPlace`, `ReplaceRecordFile` and `BusyPointer`. As far as I can tell, all three only use the dialog side of the interface: they report write failures and show the busy cursor. Elsewhere the same wide object is being split into accessors, `Dialogs()`, `Sounds()`, `Table()`, `Clock()` and `Commands()`. These helpers will probably take the dialog facet rather than the full UI. So each call here has to pass `ctx.ui.Dialogs()`, or it will stop compiling once the helper signatures narrow.

One option is to keep the helpers accepting the full UI and let them pick out the dialog part inside. I am not taking it. It would hide what each helper actually needs, and tests would still have to build the whole interface. Passing the facet at the call site keeps the dependency explicit. The branches of `ClearStatistics` stay the same: clearing all players and all games, clearing all games for one player, clearing all players in one game, and clearing one record. Each one only swaps the argument. The conditions stay as they are, such as replacing the file only when `cleared != text` and writing only when `lines` is non-empty. One guarded call grows too long and gets wrapped onto its own line under the `if`. In `RecordGameStatistics` the early `return false` on a failed write stays, and so do the run-won/run-lost updates after it.

The same substitution has to happen in the game-log removal, hi-score, overall-score, restart, custom-game and bookmark code that shares these helpers. Calls such as `ShowMessage`, `Confirm`, `Beep`, `RepaintTable`, `WaitTicks` and sound playback move to their matching facets. A test should check that clearing and recording statistics produce the same file contents as before. It should also check that a failed section write still makes `RecordGameStatistics` return false. A fake dialog facet alone should be enough for these paths.